The sequencer code (clock, voices, tail, track rendering) takes the whole Engine, worker pool included, and includes the render engine header. So the sequencer cannot be built, reasoned about or tested without the threading layer, and the dependency runs backwards: the sequencer depends on the renderer. The goal is a sequencer layer that knows only the song and its playback state. The render engine should build on it and own everything about threads and per-block rendering. Programs that drive a render through sequencerTick, tailTick and releaseEveryNote must behave exactly as before.

Today every function in this file takes an Engine&. That covers initSequencer, beginBlock, finishBlock and sequencerTick. They only ever use engine.song and engine.seq. The one exception is the middle of sequencerTick, which calls renderBlock(engine), and that is the only reason this file needs the pool. voices.cpp, tail.cpp and track.cpp show the same pattern: applyRowEvents, stepPass, releaseEveryNote and renderTrack touch the song and SequencerState and nothing else. tailTick is the other place that reaches renderBlock.

I'll introduce a Sequencer struct in the sequencer header holding the unique_ptr<Song> and the SequencerState, and make Engine inherit from it while adding the WorkerPool. Inheritance rather than a member keeps engine.song and engine.seq spelled as they are now, so callers in the render layer and the tools need no change. It also lets an Engine& bind to Sequencer& wherever a sequencer function is called. The header then includes song.h and <memory> directly instead of forward-declaring Engine, Song and Track.

I can't drop renderBlock from the middle of the tick, so I'll split sequencerTick at that call. startSongBlock does beginBlock, applies the row events at the fractional row position x, and advances blockInRow, row and orderPosition with their wraparounds. endSongBlock runs stepPass for every track and then finishBlock. sequencerTick itself moves into the engine's source and becomes songLoaded check, startSongBlock, renderBlock, endSongBlock. tailTick moves there too, unchanged: beginBlock, renderBlock, finishBlock.

The order inside a block must stay exactly what it was. The clock advances before rendering, stepPass runs after rendering, and finishBlock comes last. The songLoaded guard now lives only in sequencerTick and tailTick, so startSongBlock and endSongBlock assume a loaded song. That is fine as long as nothing else calls them, which is worth checking. initSequencer keeps its ScopedRounding toward zero and resets busParity. The bpm arithmetic doesn't change. Other callers need a look: anything that took Engine& for these functions still compiles through the base class, but renderBlock and any worker-side code that calls renderTrack should be checked.

For tests, I want byte-identical output before and after for a few songs. Those should include one that wraps the order list, one with step tables, and one rendered with a tail through releaseEveryNote and tailTick. The single-threaded and pooled loaders should both be covered. It would also be good to show that a bare Sequencer, with a song and no pool, can run initSequencer, startSongBlock and endSongBlock and advance row and orderPosition correctly.